The test receiver can only send back one fixed reply, chosen when it is built, so a test cannot answer a request based on what the request contains. Tests need a receiver that builds each reply from the whole request it got, frame included.

Today Receiver takes a mode, a fixed `reply_` string, an IPv6 flag and a drip interval. All socket setup happens in that constructor's body. `handle` sends `reply_` once a whole frame has arrived, then keeps recording until the client closes. I want a second constructor that takes a function from the request bytes to the reply. Copying the setup into it would duplicate the socket code, so I move the body into a private `start()` and have both constructors call it. The new constructor fixes the mode to kReply, uses IPv4 and keeps the default drip, since a computed reply only makes sense when replying. It stores the function in `respond_`.

In `handle`, the reply becomes `respond_(bytes)` when `respond_` is set, and `reply_` otherwise. Existing callers therefore behave as before. The function runs on the receiver's thread, so anything it captures must be safe to touch from there. I document that, along with the fact that it sees the frame bytes. A test should check that a client gets exactly what the function returns for its request.